The workbench's script loading cannot be tested: reading a timeline file and reporting its errors live in the workbench's main. I want script-file timeline loading next to the parser, where tests can reach it. Errors should name the file, and an empty path should give the built-in demo timeline.

Today main in the workbench starts from DefaultTimelineText. If a script path is given, it reads the file with a local ReadWholeFile helper, prints "cannot read" itself, then calls ParseTimeline and builds the prefix from the path or "default timeline". None of that can be exercised from the TimelineScript tests. I'll add a loader beside ParseTimeline in TimelineScript.cpp. It falls back to the default text for an empty path. It reads the file in 4096-byte chunks with fopen/fread, which needs stdio.h. It returns "cannot read PATH" on an open failure, and prefixes parse errors with "PATH: ". The built-in timeline's errors then carry no prefix, which is fine since it should always parse.

main shrinks to one call plus printing the error. ReadWholeFile goes away, and the header gets the declaration. Tests should pin down three things: an empty path matches the default step count, a bad file reports path plus line message, and a missing file reports "cannot read".